When a file stops early (cut short, damaged beyond recovery, or removed while it plays), the player writes one line on standard error. Today that line comes from the playback engine, which guesses the reason from a value left behind by the decoder and knows only two reasons. The line should come from whoever saw the failure, naming the file and the exact reason, including a removed file.

Today PluginCallback stores nValue in the global g_nPluginFailure on PLUGIN_CALLBACK_FAILED and posts MM_MCINOTIFY with MCI_NOTIFY_FAILURE. When CSorvaneView::OnMciNotify handles that notification for the current medium, it calls CPlayEngine::ReportPlayFailure. That function picks a sentence: PLUGIN_FAILURE_READ gives one, anything else gives "damaged data", and a non-plugin device always gets "the device could not read it to its end". The reason sits in a process-wide atomic that is read later on the user-interface thread, so it can belong to a different failure. The engine also has to mirror every PLUGIN_FAILURE_ value. Now that the decoder will also watch for the file being removed, each new reason would mean another branch here.

The decoder already has the reason at the moment it gives up, and it can also keep the path. So I will have it write the stderr line itself once what was decoded has been heard, and document that in its header. The engine then only forwards the failure. I drop g_nPluginFailure, its store in PluginCallback, ReportPlayFailure, the call in OnMciNotify, and the cstdio include, and I update the PluginCallback comment. OnMciNotify still moves to the next entry on failure as before. The MCI device side probably reports its own read errors, which needs a look, so non-plugin media do not lose their message. A test should check that a plugin file that is truncated or removed mid-play prints exactly one line naming the file and its reason, and that the queue still advances.